When an object has just been created in the configurator and nobody has built a table layout for it yet, opening its list fails with "table not found" for the object, or for the parent and link. That happens even though the object has fields and may already hold records. Until a layout is made, such an object's records should still be listed, with one column per field it shows in tables. The key and hidden fields should be left out, and in a link's list the link field itself should be left out. The error should remain only when there is nothing to show.

Today `TTbl::LoadByUser` tries the user's own layout, then the default one (`TBL_DEF = 1`). If neither exists it raises the message naming the object, or the parent and child link. So an object made in the configurator cannot be browsed at all until someone designs a table for it. I want a fallback before the raise: build the layout in memory from the object's `FldList`. Each field that is not `ftPK`, not `NoTbl()`, and not the dependency's `ChildFld` gets a column, with a width from `FldTypeToColWidth`. I'll skip meta objects. If no column results, it returns false and the old messages still fire. This matters because an object with no fields would otherwise come up as an empty grid.

The in-memory layout has no database row, so I leave `TblTree.TblId` null and use that as the marker. Two places then need to respect it. `SaveUsrData` must return early, because writing `TBLITUSR` rows against table items that do not exist would be wrong. `TListSelect` currently treats any loaded layout with a root as `FromLayout`. It should ignore a null-`TblId` layout and keep listing every field as it already does for objects with no layout. Setting `OBJ_ID`/`DEP_ID` and clearing the other field values keeps `GetObj()` correct for a link's layout, which should resolve to the child object.

Tests should pin down the following. CITY with no layout loads just `NAME` with a null `TblId`. The link list omits `ORD_ID`, and `GetObj()` is the child. A bare object with no fields still raises the old message. A freshly built object lists `NAME` and `QTY` but not the PK or the hidden field, shows its row, and `SaveUsrData` leaves `TBLITUSR` unchanged.